The socket client's reconnection settings offer an on/off switch and an attempt limit, and after the limit it gives up with a `reconnectFailed` signal. Callers should instead get a client that keeps retrying until it connects or the app closes it, configured only by delay, maximum delay and jitter.

Today `ReconnectOptions` carries `enabled` and `attempts` (-1 meaning no limit). `loseTransport` and `requestReconnect` both check `m_options.reconnect.enabled`, and `scheduleReconnect` compares `m_backoff.attempts()` to the limit. Once the limit is reached it resets the backoff, drops to Disconnected and emits `reconnectFailed`. That gives a state where the client has stopped on its own, which every caller has to notice and recover from. I want retries to go on until one succeeds or `close()` is called. So I'm dropping both fields and the signal outright rather than leaving them in as dead knobs. Only `m_closedByApp` and the client's state will gate scheduling. I'll note the new policy in a comment on the struct.

Anything that aggregate-initialises the struct has to change. The test helper `quickReconnect` goes from five values to `{20, 100, 0.5}`. Any `reconnectFailed` connections elsewhere probably need a look too. While I'm here, I'm renaming the local `control` helper to `packetFor`, since it also builds Event packets.

Tests should check that a lost transport keeps rescheduling past many attempts. They should also check that `close()` stops it and that `requestReconnect` still does nothing unless the client is Disconnected.